On the Reports tab, "Generate" only draws one tank's level chart for the chosen period. The operator then has nowhere on that tab to see the inventory for that tank and period, meaning the balance, the consumption and the depot summary. Show that inventory below the chart and fill it on the same "Generate" click. The operator should be able to adjust how the height is divided between the chart and the inventory.

At present, ReportsTab puts the tank list on the left and the chart in the upper row with stretch 1. Button3Click runs Generate(adr, period) inside Guarded. I plan to construct an InventoryPane from the database file name, the clock and the messages. The chart and that pane go into a vertical QSplitter, and the splitter takes the chart's place in the upper layout. Then "Generate" calls inventory_->Generate(adr, period) after the chart is drawn. Both panes work from one address and one period. A splitter is better than a fixed layout because the operator can move the dividing line. I'll also call setChildrenCollapsible(false) so neither pane can be dragged down to nothing.

The initial division of height is the hard part. In the constructor the splitter has no real height yet. So I'll override showEvent and set the sizes once, guarded by a splitPlaced_ flag. The chart gets h - h*9/20 and the inventory h*9/20, whatever size hints either widget gives. The flag has to be set before the sizes are applied, so a later showing does not undo the operator's adjustment. A test should check the rough split after the first show, check that the split survives hiding and reshowing, and check that Generate fills the inventory. It also needs a look at whether an error inside the pane should be guarded the way the chart's is.